The fan of rings that meshes the left ear around its canal comes out badly where the spoke sections differ in length. Each ring sits at the same fraction of its section. Sections reaching far past the ear, over its back and the gap behind it, place a given ring on a different part of the ear than short sections do. Rings then cut across the bowl and the rim at a slant. The quads come out skewed, with slivers and sharp folds, and points on a ring can sit far apart. Rings should follow the ear's shape, and the triangles should stay well formed.

Today traceFan places ring k on every spoke at fraction reach·k/(kRings−1) of that section's measure, with reach set so that the last ring keeps kBorderStrip from the end. Each section runs from the canal out to where it meets the grid. How far past the rim that is depends on the spoke: some cross only a little of the ear's back, others a long gap behind it. So a fixed fraction lands on the bowl on one spoke and on the ridge on the next. The rings run askew to the ear's features, and the quads between them get long and slanted.

I want the rings tied to the rim. A new query, pastLeftEarRim, says whether a point lies on the outer side of the rim, and SpokeSection gets measureTo, which returns how far along the section the first traced point meeting a predicate lies, or the section's end if none does. With that, rings 1 to kInnerRings split the stretch from the pole to the rim evenly. The rest split the stretch from the rim out to measure − kBorderStrip. Then ring kInnerRings sits at the rim on every spoke, and each inner ring crosses the bowl at a matching place. Working in measure rather than fraction is simpler, so at() will take a measure, and the end point becomes at(measure()). The grid parameters are still interpolated by fraction, so I compute f = measure / section.measure() for them. I am setting kRings to 29 with kInnerRings 14, which gives 14 steps each side of the rim.

ringStrides currently takes the average gap round a ring and multiplies it by the stride. On an uneven ring that hides the long gaps, where neighbours sit well over kSpacing apart. I will check the widest gap actually produced at each candidate stride instead. That test is stricter, so I am raising kSpacing from 0.3 to 0.55 cm. Otherwise the outer rings would probably keep far more points than needed. The rules that a ring keeps at least kLeastRingPoints points and at most twice as many as the ring inside it stay as they are.

Even with better rings, the diagonal rule in addBand can still pick a bad cut. It splits each quad along whichever diagonal's middle lies nearer the skin, which fixes the teeth along slanted ridges. But on a skewed quad it can leave a sliver, or two triangles that face opposite ways. I will call a cut sound when both triangles have a smallest angle whose sine is at least kLeastSine and their normals agree. The sine is the area over the largest product of two sides, which is the sine of the angle between the two longest sides, and that is the smallest angle. When exactly one cut is sound I take it. When both or neither are sound, the skin-nearness rule decides as before. The three-triangle case, where the outer ring has a middle point, is left alone, and it now simply continues to the next quad.

One edge case worries me. If a section never passes the rim, measureTo returns the section's full measure. Then the outer span, from the rim to measure − kBorderStrip, is negative, and the outer rings would step back inward. Other callers of at() that still pass a fraction also need a look, since the argument now means length.

Tests should check several things. Ring kInnerRings satisfies pastLeftEarRim, or sits at its first crossing, on every spoke. The last ring lies kBorderStrip short of each section's end. No two neighbours kept on a ring are more than kSpacing apart unless the stride has hit its floor of kLeastRingPoints points. And no band quad is folded or split into a sliver when the other cut would have been sound.